When the encoder codes a frame coarsely, at low bit rates or on dense material, the highest band that still carries the source's content often rounds to zero. The decode then goes silent at the top block after block and sounds dull, and the quality meter marks the lost bandwidth down hard when the grade is already low. At those rates the topmost real band of each weight set should still be sent at roughly its level. Near transparency the bandwidth should stay as it is now.

The analysis now stores, per slot, each band's peak, the code that keeps that peak within the gain, and the zero code, the lowest code at which every value in the band rounds to zero. No per-set summary records which band is the source's real top. So when Apply raises codes for a coarse frame, nothing stops the highest content band from passing its zero code and vanishing. I want the top band with content, per channel and per weight set, kept in FrameAnalysis as topBand, with -1 when no band has content. "Content" means a band peak that lies a fixed margin above the 16-bit rounding floor, not just any nonzero value. Otherwise dither-level noise would count as the top. The per-slot index math is already in Slot. I'm pulling the channel-and-set part out into SetIndex so that the new per-set vector and Slot share one formula.

Keeping the top band always is out, because near transparency it costs grade. So the choice is made once per frame in Use from lastOffset, the previous frame's distance from the masks, and stored in keepTop. That member sits on QualityChoices because Apply reads it, while topBand belongs to each frame's analysis. Apply then codes that band a fixed number of steps finer than its zero code. Tests should confirm that topBand is -1 for silent or dither-only sets, that it tracks the highest qualifying band, and that codes stay unchanged when keepTop is false.